Several GUI test files each define their own private helper that lazily creates a QApplication on the offscreen platform. The copies have already drifted: they differ in the application name, and only one reuses an already existing QApplication. The test fixtures should all obtain the application from a single shared place, so they behave the same way and the setup is maintained once.

In this dialog-commands test, App() keeps static argc/argv with the name "gui_app_tests". On first use it returns any QApplication that QCoreApplication::instance() already holds. Otherwise it sets QT_QPA_PLATFORM to offscreen and constructs a new QApplication. The main-window and documents copies carry the same name but skip the check for an existing instance. The window-settings copy uses "gui_settings_tests". If these test files are linked into one binary, a copy that lacks the check could try to build a second QApplication after another copy has already built one. The cause is the duplication itself, so I'd rather not patch each copy.

I'll add a shared test::TestApp() in gui/display/test_app.h. Each fixture's SetUp() will call it, and the local App() definitions go away. The shared helper should keep the existing-instance check and set the offscreen platform before constructing. Its implementation, and whatever build wiring it needs, still need a look. Any other test files with their own App() copies probably need the same conversion. A test should pin down that calling the helper repeatedly returns the same instance.